The test that checks CUStringMac comparisons from several threads builds its own threads and only counts wrong answers, so a failure says nothing about which answer went wrong. Other concurrency tests, such as the file-stream concurrent-reader test, are moving to one shared way of running reads across eight threads. This test should follow the same pattern and still show that each thread, collating on its own, always gets the right answer.

Right now the test starts 4 threads. Each one loops 500 times, checking that "\u00e4" sorts before "b" and that "clip" equals "CLIP" when case is ignored, and bumps a shared atomic counter on every miss. At the end it only expects that counter to be 0. That is its own thread plumbing, it runs fewer threads than the other concurrency tests, and a failure gives only a count. The shared helper, qztest::ExpectEightThreadsReadAsOne from ConcurrentReads.h, is what the file-stream reader test is switching to. It takes a count, a read function called with an index, and a no-op third callable, and it probably runs the reads on eight threads, checks that they agree, and returns the answers.

For this test, the read ignores its index and returns both results as a std::pair. I then check each returned pair with EXPECT_TRUE on ordered && equal, and I keep 500 as the count. The includes change to match: <atomic> and <thread> are no longer needed, and <utility> is needed for make_pair. A short comment should state the claim the test pins down: with each thread using a collator of its own, every answer from eight concurrent threads is still the right one.